The picture folders need an "all pictures" (全画像) mode that lists every picture kind: bmp, jpg, jpeg, png, gif, tif and tiff, in any letter case. Other files such as .txt or .psd must be left out. In a folder of thousands of mixed files, the scan should list the first 299 picture names in sorted order. It should do this quickly, without opening any of them. A broken picture should raise the "画像が読み込み出来ません。" message once, when it is shown, not during the scan.

Today ScanPictureFolder with no mode flag takes only bitmaps, and that behaviour has to stay as it is. The new mode must match extensions without regard to case, so .JPG and .TIFF count. It must skip non-picture names and stop at 299 entries after sorting, the same limit the lists appear to use. The scan should only look at names. If it decoded files to check them, a folder of thousands would be slow, and errors would be reported during listing instead of on display. So any check that a file can be read belongs in LoadShownPicture, which reports a failure through the message seam exactly once and returns false.

I want a test that pins this down. It should touch 2000 files named m10000 upward, cycling through nine extensions. With the plain flag, the count is 223, the bitmaps at every ninth index. With the all-pictures flag, the count is capped at 299. Entry 0 should be m10000.bmp and entry 6 m10006.TIFF. Entry 7 should jump to m10009.bmp, because .txt and .psd are skipped. The test should assert that no message is raised while scanning. Loading entry 3, an empty touched file, should then fail with the single expected message. The scanning and loading code probably need a look to confirm that extension matching ignores case and that the cap is applied after sorting, not before.